The regression-corpus test packs everything into one long loop body: it lists each target's recorded inputs (skipping the expectation files and sorting them by name) and checks that every expected line appears in the log through an inline lambda. That makes the test hard to read, and the same steps cannot be reused if a second test over the same corpus is needed. I want the test to read as a short sequence of intent while replaying exactly the same inputs and making exactly the same checks. The comment above the test also needs a look, since it may no longer describe what the test does.

Right now `ContentLoadersSurviveEveryRecordedInput` walks `Fuzz::Targets()`. For each target it builds the folder under `fuzz/regressions/<name>` and iterates it with a `std::error_code`, so a missing folder yields nothing instead of throwing. It keeps regular files whose extension is not `EXPECTED`, sorts them, and fails if the list is empty. For each input it runs the target, checks `outcome.consistent`, then reads the matching expected file line by line. Each non-empty line has to appear as a substring of some log line, found with `std::any_of` and a lambda written inside the `EXPECT_TRUE` setup.

Nothing here is broken. The problem is that two self-contained jobs, "which files are the recorded inputs of this folder" and "does any log line contain this text", are buried in the test body. I'll move them into the anonymous namespace next to `Bytes` and `Joined` as `Inputs(folder)` and `Logged(log, part)`. That keeps them file-local like the existing helpers rather than exposing anything new. I also considered folding the empty-line check into `Logged`, but I'd rather leave it at the call site. "An empty expectation line is ignored" is a rule about the expectation file format, not about searching the log, and keeping it visible there makes that clear.

The behaviour must stay the same. `Inputs` keeps the `error_code` overload so a renamed folder still produces an empty vector and trips the existing `EXPECT_FALSE(inputs.empty())` rather than throwing. It keeps the sort so replay order stays deterministic, and it still excludes `.expected` files. `Logged` is a plain substring search over every log line, and an empty log returns false. The `part.empty() ||` short-circuit keeps blank lines passing. I'll rename the loop variable from `line` to `part`, because `Logged`'s lambda uses `line` for each log line and because these are fragments, not whole log lines. The failure message keeps the same text and still prints the joined log.

The comment about the image decoder's files being refused under every extension sits oddly on a test that loops over all targets, and it probably goes stale as targets are added, so I'll drop it. No new test is needed: the existing corpus replay is the check, and it should pass unchanged, replaying the same inputs in the same order with the same expectation lines.